Help in the calculator does nothing unless a test hook is installed, so Help, Contents and Keyword Search are dead in normal use. They should open a real help window at the right place: the focused control's topic, the Contents topic, or the keyword search. Pressing F1 in the units, stack and register windows should open the help for that window. Copy and paste keys should still copy and paste the whole display while it is being edited. A launch option is also wanted that makes the app quit once it has first painted, so startup can be timed.

Today TKorbCalcForm::ShowHelp only forwards the context to helpHook when one is set and otherwise does nothing. helpWindow_ is a plain QWidget pointer that is never created. Contents1Click passes 0 and KeywordSearch1Click passes -1, so the Contents topic is a bare number. I'll make helpWindow_ a HelpWindow that is created lazily. ShowHelp will send it to a topic, the search or a numbered context, then show, raise and activate it. I'll add named constants HelpContentsTopic (-2) and HelpSearch (-1), so that 0 no longer has to mean Contents. The hook still returns early, which keeps the tests in control. The existing test that expects 0 has to change to the new constant, so the constants must be public.

For F1 in the other windows, I'll add a public AddHelpKey that puts a window-scoped F1 action on the units dialog, the stack form and the register form, each with its own context (11, 20, 21). A window-scoped shortcut means F1 only fires in the window that has focus and doesn't clash with the main form's HelpFile action.

TDisplay, being a QTextEdit, claims Copy and Paste through ShortcutOverride while it is being edited. That hides the window's copy and paste commands, which copy the whole display and push what they paste. I'll override event() to ignore those two sequences so the window's actions still get them. A test should check that Ctrl+C and Ctrl+V, with the display focused, go to the form's actions. For the startup-timing option, paintEvent will emit a new firstPainted signal, and main will connect it, queued, to quit when --quit-after-paint is given.